The cell decoding tests do not cover a packed cell that carries a volume, an effect and a parameter but no note or instrument. That mix should be pinned down so a pattern reader that drops or misorders those fields is caught.

The table of cell cases feeds raw pattern bytes to the reader and compares each decoded cell as note, instrument, volume, effect and parameter. Today it covers packed note plus instrument, packed effect plus parameter, an unpacked five-byte cell, key-off and the out-of-range note and instrument rules. No packed case sets the volume bit together with the effect bits while the note and instrument bits are clear. That leaves two things untested: that the reader skips the absent fields, and that it reads the present ones in the order volume, effect, parameter.

I add one more row to the table rather than writing a separate test, since the table already handles the byte-in, cells-out shape. The mask 0x9C sets the packed flag plus the volume, effect and parameter bits, followed by 0x40, 0x0A and 0x12. The expected cell is {0, 0, 0x40, 0x0A, 0x12}. The values differ from each other, so a swap shows up. A trailing 0x80 decodes as a second, empty cell. That checks the reader consumed exactly three data bytes and did not run into the next cell.